Index.get_by_attribute is usually called with one keyword naming one value, yet every call still goes through the general multi-keyword query path. That common lookup should skip building a query and stay fast, with results and errors unchanged for every other form of call.

Today get_by_attribute acquires the borrow, checks that there are only keywords, converts all kwargs into a HashQuery with kwargs_to_hash_query, and hands it to matching_ids under the read lock. Even the simplest call, such as colour="red", pays for building an inlined vector of terms, each holding its own vector of hashes, before any lookup starts. Rather than teach kwargs_to_hash_query a special case, I want a small converter that returns an optional single keyword: a name plus one hash. It declines, and computes nothing, when there is not exactly one keyword, or when the value is iterable but not a str. It is paired with a matching_ids overload that looks up that one attribute map and hash directly.

An immediately-invoked lambda keeps ids const and falls back to the full query path whenever the converter declines. The edge cases I care about are that a str counts as one value even though it is iterable, and that a missing attribute name or an unknown hash yields an empty list. A test should check that single-keyword results, empty results and any errors match what the general query path gives, including for multi-value and multi-keyword calls.